In the ETAS ASCII export, large integer and scaled signal values lose digits. A 32-bit mask, an odometer counting in 0.1 km, or a signal with a large offset should not come out rounded to about seven significant digits. The column type declared in the header should be "f8" whenever a single-precision float cannot hold the signal's values at its resolution, and "f4" otherwise. Every written cell should give back the value at the signal's factor, so an importing tool reads the numbers that were recorded.

Cells in the writers are probably formatted with a fixed count of significant digits, seven for scaled values, so 4294967295 probably shows as 4.294967e+09 and 429496729.5 loses its tenth. The related tests point the same way: the CSV reference uses "%.7lg" and the signal table shows 16383.8 for a 0.25-factor maximum. The ETAS header's choice between "f4" and "f8" needs a look as well, because the column has to match what a float can hold. A 32-bit unsigned raw, a 64-bit signal, a signed 26-bit raw, or a small signal with an offset of 1.7e9 all exceed a float's 24-bit mantissa at unit or 0.1 resolution.

Always writing seventeen digits would be simpler, but it would clutter every ordinary cell and change output that is correct today. I keep the usual digits where they already read back within half a step of the factor, and add the fewest extra digits otherwise. For the column type, the rule is: "f8" when raw values go beyond 2^24, for 64-bit signals, or when the scaled range spans 2^23 steps or more, which also covers a large offset. The time column stays "f8" and float signals stay "f4".

The test should cover each boundary. An unsigned 24-bit signal and a signed 25-bit signal stay "f4", while signed 26-bit and unsigned 32-bit become "f8". A 23-bit signal at 0.1 stays "f4" but still needs seven digits, 838860.7, which shows that precision in the text and in the column type are separate decisions. Unset columns should keep writing -99999999.